When the settings record next to a stored hook plan list is missing, the list is taken as it stands and reused for any --variants count or edit settings, because nothing says what it was chosen for. A list with a deleted record, a hand-written one or one from before the record existed can quietly drive cuts it was never chosen for. Such a list should be treated as damaged, with the reason stated. When a stored span is rejected, the message should also say what exactly is wrong with it, not only that it "does not lie inside the clip".

Today `read_made_for` returns an optional. If the record file beside `hook.json` does not exist, it returns an empty optional, and an error only when the file exists but does not read. The caller probably takes that empty optional as "reuse the plans as they are". The tests confirm this: a plain `write_plans` with no record was accepted for both one and five variants. That means a list with no record is trusted for every setting. The header comment calls this deliberate, but a missing record is exactly the case where we know nothing about the settings.

The simplest correct fix is to drop the optional. `read_made_for` should return `Result<MadeFor>` and hand straight back whatever `util::read_json` gives for the record path. A missing file then becomes an error through the same path as an unreadable one. The message then comes from the JSON reader and the OS, something like "reading …/hook.for.json: No such file or directory (os error 2)", which the updated test pins exactly. I prefer this to a special-cased missing-file message because it keeps one error path and one wording for every kind of damage to the record. The header comment must change to say a missing record is an error. Callers in the pipeline need a look: `stored_hooks` now reports a `damage` string and `plans`. A dropped-as-asked case (another variants count, changed settings, --force, no list at all) must leave `damage` empty. Only a missing or unreadable record or a bad list fills it. Tests that used to write a bare plan list now need a helper that also writes the record, `testsupport::store_hook_choice`.

The second part is about messages. `forward_inside` folds three different faults into one boolean, so `stored_plans_problem` can only say "does not lie inside the clip", even for a NaN or a backward span. I will replace it with a function that returns the reason or nothing. The checks stay the same. A non-finite time gets "holds a time that is not a number". `!(start < end)` gets "does not run forward" with both times. A start below zero, a start at or past the duration, or an end beyond duration plus `kEndSlack` gets "does not lie inside the clip" with start, end and duration to two decimals. The finite check must come first, or NaN would slip into the formatted comparisons. Writing the forward check as `!(start < end)` also keeps equal endpoints rejected, as before.

Each caller then prefixes its own noun: "plan N: the trim …", "the hook …", "a story range …". The header's summary wording shifts slightly to "running forward inside the clip".

Tests should pin several things. A list without a record yields damage with the exact read error. A matching record is kept with empty damage. A different variants count, changed edit settings and --force are dropped without damage. It would be worth adding a backward span and a non-finite time to check the new, more specific reasons.